Several test fixtures each copy a file from the test data folder into their temporary directory using the same Win32 copy call and wide-string conversions. That boilerplate is repeated and easy to get subtly wrong. The temporary-directory helper should offer one shared way to place a copy of a data file under a chosen name.

Right now ExtensionFixture::copyOf asks temp.file(name) for a path in the temporary folder. It then calls CopyFileW with brix::toWide on both the source data file and the destination, checks the result with EXPECT_TRUE, and returns the path. The RealShell and Installer fixtures do nearly the same thing in SetUp with ASSERT_TRUE, but they build the destination path differently. RealShell concatenates files.path() with a backslash, while Installer uses files.file. So three places each carry their own copy logic and their own Unicode conversion.

I'll give the temporary-directory support class a copyOf(source, name) that returns the destination path. Each fixture then becomes a single call. Here that also lets me drop the base/Unicode.h include, though the other fixtures probably still need theirs for other code. One decision is where a failed copy gets reported: an ASSERT inside a helper that returns a value won't compile. So the helper has to report failure some other way, probably with EXPECT or by throwing. That needs to be settled in one place. A test should check that the returned path exists and holds the source's bytes.